The fixed-size dialogs (the mail dialog, preferences and the About box) each spell out the same long set of Qt window flags by hand. Keeping these in step is error-prone. One shared definition should give every fixed dialog the same title bar, close button and no-resize behaviour, so they stay consistent.

Today Tmailer, Tprefs and TAboutBox each pass QDialog the flags Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint, written out in full in every constructor. If one copy is edited, for example to add or drop a hint, the dialogs start to look or behave differently. I'll put the combination in one constant, kFixedDialogFlags, in a small header (dialogs/FixedDialog.h). Each of the three constructors includes that header and passes the constant, which also shrinks each constructor to one line.

A constant fits better than a QDialog subclass. The dialogs only share constructor arguments, and setModal and setWindowTitle still differ per dialog: TAboutBox never calls setModal. The constant has to keep exactly the same four flags so nothing changes at runtime. I should also check whether any other dialog builds the same flags inline and switch it too. A test could build each dialog and confirm that windowFlags() contains all four hints.